Several test files each carry their own copies of the same small helpers. These are a line splitter, a poll-until-a-file-appears loop, and the shell script that stands in for a crash reporter and records its arguments. The copies have already drifted. One waiter also waits for a complete last line and the others do not, and one line splitter is written differently. The tests should share one implementation of each helper so that fixes and behaviour stay consistent.

In the crash report test, `Lines` is defined locally with `std::getline` over an `istringstream`. `WaitForFile` is also local: it polls 500 times at 10 ms, about five seconds, and returns true as soon as the path exists. The reporter script is written inline with `WriteAll` and then made executable with `chmod`. Near-identical copies exist in the platform tests, where the process test's waiter also requires the text to end with a newline. The mp3 test has a hand-rolled splitter, and the update-check test has an inline loop. This duplication is the whole problem.

I'm moving all three into the shared test support: `Lines`, `WaitForFile` and a script writer. The waiter takes a `wholeLine` flag that defaults to false and a timeout that defaults to five seconds. With the defaults, callers like this file keep the plain exists-check they had. The process test opts in to the stricter check it relied on. The waiter measures against a steady-clock deadline rather than counting iterations, so the timeout means wall time even if `ReadAll` is slow.

The script writer keeps the write-to-a-temporary-name-then-`mv` step, so a reader never sees half a file. For the mp3 test I should check that `getline` splitting matches its old splitter. Both drop a trailing empty piece after a final newline, and both keep a last line that has no newline.

In this file I can then drop `<chrono>`, `<sstream>`, `<thread>` and the `WriteAll` using-declaration, add using-declarations for `Lines` and `WaitForFile`, and keep `<sys/stat.h>` for now, pending a check. The existing tests are the check: they should pass unchanged.